A run writes several plot files that only make sense as a set. Today each file is committed on its own, so if one fails partway through, the disk can hold a mix of new and old plot files. Writing the set should be all-or-nothing: either every file ends up new, or every file stays as it was. A failure should be reported the way a single-file write failure already is.

LineSink currently offers only commit(), which replaces one file through the file-replace layer and reports a failure itself, leaving the reason in error(). Callers that write a run's plot files probably call commit() once per sink, so a failure on the third file leaves the first two already replaced. What I need is a two-phase operation across sinks. First, every file is written in full beside its old file. Only after that does each one replace its old file in turn. If a later replace still fails, the files already in place get their old content back, and a file that did not exist before is removed again. I'll make this a static commitTogether taking a span of LineSink pointers, since the operation belongs to no single sink.

The reporting and option handling that commit() does inline has to be shared. So I'll split it into private helpers: one that shows the message box for a failed write with the errno text (none for 0), one that turns an AtomicFileWriter failure into either a refused-place message or that report, and one that confines the options to the sink's folder. Tests should make the disk fail through FileReplaceOptions at the replace step of a later file. They should check that earlier files are restored, that a new file is removed, that a failure in the first phase touches nothing, and that error() is set on the sink that failed.